The check for whether an HTTP header value is plain text (tabs and printable ASCII only) is written out twice: once in the client code that talks to the model server and once in the header-handling code. If one copy changes, the two can disagree about which header values count as present. I want a single shared definition in the common text utilities that both places use. While in the model-server answer code, I also want the chunked-body reader's repeated "mark the answer broken, then return what was given so far" handling made shorter, with its behaviour unchanged.

Right now the model-server answer file defines is_header_text in its anonymous section, and the header-handling code carries the same function. Both accept a tab or a byte from 0x20 up to but not including 0x7F, and reject everything else. Duplicated validation like this tends to drift, so I'll move it into the text utilities next to ascii_iequals. I'll declare it in that header with a comment saying such a value is treated as absent, define it in the text source (which then needs algorithm for std::all_of), and delete both local copies. Every caller then needs the text header included, and I still need to check that each one does.

In take_chunked, every framing fault repeats the same two steps: call broken with a reason, discard its result, and return given. There are five such spots: a line longer than max_chunk_line both when the line is still incomplete and when it is complete, a non-empty line after a chunk's data, a size line that chunk_size cannot parse, and too many trailer lines. I'll capture this in one local lambda named stop that takes the reason and returns given by reference capture, so it reports the bytes copied out up to that point. A helper member function would also work, but then given would have to be passed in. The lambda keeps the logic local, and the comment on it states the rule that earlier data is still handed out.

One detail needs care. The unparseable-size reason is built as a std::string, while stop takes a std::string_view. That is fine because the temporary lives until the full expression ends, which covers the call. The incomplete-line case becomes a ternary: stop when arrived() exceeds max_chunk_line, otherwise return given. The trailer terminator that sets ended_ stays unchanged.

Tests should pin down that the header check still accepts tab and printable ASCII, and rejects 0x7F, control bytes and bytes of 0x80 or above. For chunked decoding, each of the five faults should still produce its existing reason text and still return the bytes already copied into out.